Three tests in the HqPageFidelity suite each open with the same five lines. Each one writes the test pages as a PDF, makes a "tiff" directory, runs the conversion the HQ engine uses, and names the resulting pdftemp.tif. Because the steps are copied, the tests can drift apart, and any change to how the engine's TIFF is produced has to be made three times. The setup should be written once and shared by every test in the suite. The tests themselves should not change: same files, same conversion, and a failed conversion still stops the test.

Right now HqPageFidelity is an empty subclass of QueueAndKernel. PrintedPagesShowTheTiffPagesPixelForPixel, OnlyTheEnginesOwnPagesAreTakenAsWholeByTheirChecksum and AnOwnPageLeftInItsFileDecodesWhenItsPixelsAreNeeded each repeat the same steps. Each declares pdf as k.dir / "pages.pdf", calls WritePages on it, creates k.dir / "tiff", and asserts that Pdf2ImageConvert(HqCommandLine(...)) returns 0. Two of them also declare own as the path of pdftemp.tif, and the first builds that path inline. Other tests in the suite probably don't need the conversion, such as APicturesDataIsLetGoOnceItsPageIsWritten, so I don't want it to run for every test.

That is why I'm not putting this in SetUp. A protected helper that each test calls when it needs it keeps the conversion opt-in. The catch is that ASSERT_EQ inside a helper that returns a value won't compile, because gtest's fatal assertions need a void function. Even in a void helper, the failure would only return from the helper and the test would carry on. So I'll have the helper return a bool that is true when Pdf2ImageConvert gives 0. Callers then write ASSERT_TRUE(ConvertPages()), which still stops the test at its own line. The failure message loses the actual return code, which is a small cost, and the helper's comment should say what false means.

I'll make pdf and own const members of the fixture, initialised from k.dir. Default member initialisers run after the base class is constructed, so k must be ready by then. k comes from QueueAndKernel, which needs a quick check to confirm that k.dir is set in the constructor and not in SetUp. If it were only set in SetUp, the paths would be built from an empty directory. That is the one real risk here. The member comment should say that own is the TIFF the engine prints from, since the first test's own comment loses its variable.

The tests otherwise stay as they are. The first one reads own.string() instead of rebuilding the path. The second opens own.c_str() with TIFFOpen. The third reads want from own. Any later use of pdf in these tests now points at the member, and that needs checking through the rest of each test body so that nothing still declares a local pdf that would shadow it. Shadowing would still compile, but it would be confusing.

No new test is needed, because this is a refactor of test code. What matters is that the three tests still pass unchanged, and that a failed conversion still aborts each of them before any TIFF is read.